Opening a study file restores the formula, soil class, creep ratio and number boxes with the file code's own copy of the window's box rules. That copy can drift from what the window does when the same texts are typed. Saving also writes only the fixed 53-line study file, so anything the study holds beyond that format is probably lost on save. I want the file code to restore through the same study rules the window uses. Saving should also write a companion file next to the study file, and opening should take it back in. A missing companion should not stop the study from opening, and an unreadable one should only produce a warning.

Today restoreMethod and restoreStudy work on a RestoredStudy. A local writeRatioBox runs checkNumberBox, keeps either the text or its replacement, and collects messages. restoreMethod sets the formula, writes the formula's empty ratio, then the stored ratio, then lets the class have the last word. restoreStudy copies the parsed record, derives the tick arrays and rewrites every other box with twoDecimals. This is a second implementation of what the window does on edits, and writesBackUnchanged builds its method code from that copy as well.

There is now a value-type Study with chooseFormula, which returns a Study, and writeNumberBox, restoreSoilClass and refreshBoxes, each returning a StudyEdit that carries messages and a focus box. I want opening a file to go through exactly those. restoreMethod becomes three steps. First it chooses the formula. Then it writes the stored ratio text into CreepRatioBox. Last it restores the class with the ratio text left over in the code. restoreStudy fills a Study's record from the parsed fields, runs restoreMethod and appends refreshBoxes. Ticks no longer need copying, because Study::ticks reads them from doubleFlags. The rejection messages the user sees on opening then come from the same checks as typing. I could keep RestoredStudy and convert it into a Study afterwards, but that keeps the duplicate rules alive, which is the thing I am removing.

Saving should encode a Study the same way everywhere. So studyFileContent(study) builds the content from the boxes' texts, the method code (formula, soilClass, leading number of ratioText()) and the flags. writesBackUnchanged uses it too. The round-trip check then tests the exact code a save would write, and compares soilClass and creepRatio on a freshly restored Study.

For the companion I factor the file handling into two helpers so both files share it. readRegularFile refuses non-regular files before opening, which matters because opening a FIFO blocks. It refuses sizes past a given limit and reads at most one byte past it. Since the caller may not parse the bytes with its own size check, it now also rejects an over-long read itself. The study file keeps StudyFileMaxBytes and the companion gets CompanionMaxBytes. writeWholeFile keeps the QSaveFile flow of write, flush, then commit. On the read side there are three cases. If no companion exists, the plain study is returned. If one exists but is refused, the study still opens with unreadableCompanionMessage appended. Otherwise applyCompanion gets the opened edit, the path and both byte arrays. The study file's bytes are probably there so the companion can confirm it belongs to this exact file. saveStudy writes the study file first and the companion only if that succeeded. The companion gets the file name and the written bytes. If the companion write fails, the study file is already replaced, and the message is returned anyway.

Elsewhere, the header changes parseStudyFile to return variant<ParsedStudy, StudyFileRefusal>, and StudyFileReadResult probably becomes a StudyEdit-or-refusal. A separate readStudy(bytes) serves drops or tests without a path. The window has to call saveStudy and take the StudyEdit from readStudyFile. The companion module supplies companionPath, encodeCompanion, applyCompanion and the message; that still needs a look.

Tests should pin down several things. A ranged class restores the user's ratio and a plain class overrides the stored one. Messages on opening match those from typing the same texts. A code with no class and a ratio of 100 or more is still caught by writesBackUnchanged. Save then open brings back the companion's content. A folder or oversized file at the companion path opens the study with the warning. A FIFO at either path is refused without blocking.